The configuration pages (Squelchkonfiguration, Funkkreiskonfiguration, NF-Squelch) can only write their edits back into the register image they were built from. Their settings also cannot be listed by name. We want the pages' values exposed as named, titled settings, and we want each page to be committable into any image. That way a page's state can be reviewed or compared without the dialog.

Today each page model keeps a Register& image_, and its Commit() writes the bindings back into that stored image. The dialog titles are hard-coded string literals in the widgets, so the page titles are not known to the model. I am changing the models to read from a const Register& and to take the target image as an argument, as in Commit(Register&) const. Each model also gets a kTitle and a Settings() list built from named bindings. Once that is in place, the Squelchkonfiguration dialog has to follow. It takes its window title from SquelchkonfigurationModel::kTitle, and its OK handler passes its own image_ to model_.Commit. The dialog still holds image_, so no capture trick is needed here. The other two dialogs capture the image pointer in their OK lambdas instead.

I prefer passing the image in over keeping a mutable reference inside the model. With the image passed in, the model is a plain value that can list or commit its settings without owning the register. A test should pin down a few things. Committing unchanged values should leave the image byte-for-byte the same. Settings() should use kTitle and the circuit labels, in page order. The window title should equal kTitle, so the title text stays "Squelchkonfiguration".